When a long check of a list is stopped with Ctrl-C, or the process is asked to end with SIGTERM, the command-line checker just dies. The results may be left as a partial file or as a stray temporary file next to the destination, and the caller gets no clear status.

An interrupted run should stop cleanly at the next row. It should write nothing at the destination, leave no temporary file behind, and exit with status 2. It should say on standard error how many rows it got through and that the output was not written. A second Ctrl-C should still end the program at once. Jobs started in the background, which ignore these signals, should keep ignoring them.

Today main sets up the observers, with a progress callback when asked for, and calls controllaElenco. That call runs to completion or failure, and afterwards main either reports an error or calls scrittore->chiudi() and returns by validity. No signal is handled, so SIGINT or SIGTERM kills the process mid-write. Whatever the writer had buffered or put into its temporary output stays behind. The CSV writer now batches encoded lines and flushes them a block at a time, and its chiudi() first empties what is left and then completes the output. A kill in the middle can therefore leave a truncated file or an orphaned temporary file.

The engine's observers already carry an annulla pointer, an atomic flag it checks between rows, probably the same one the window uses for its cancel button. So I don't need a new mechanism. I add a global std::atomic_bool and a C-linkage handler that stores true with relaxed ordering, which is fine to do from a signal handler. The handler then puts the signal's default action back, so that a second Ctrl-C ends the program immediately, as the first would have without the handler. I point osservatori.annulla at the flag and install the handler for SIGINT and SIGTERM right before the run. Installing it earlier would swallow an interrupt during argument parsing or database loading with nothing to act on it.

std::signal returns the previous disposition. If that was SIG_IGN, as for a job started in the background by a non-interactive shell, I put SIG_IGN back, so the caller's choice holds. There is a short window where our handler is in place, but that only means a stray signal sets the flag, which is acceptable.

After controllaElenco returns successfully I check the flag before chiudi(). If it is set I return through impossibile, so the exit status is 2, with a message giving riepilogo.righe. When the destination is not "-", the message adds that the named destination was not written. For standard output I leave that part off, since bytes may already have gone out. Returning without chiudi() drops the writer's unfinished output, and I expect its destructor to remove the temporary file, which is what the comment states. That still needs a look in the output class. If the engine itself reports failure on cancellation, the existing !riuscito branch wins. I should check what controllaElenco returns when annulla trips, so that the message is the interruption one and not an empty error. The help text gains "o interrotto" for status 2.

A test should send SIGINT to the running program on a large list with a file destination. It should assert exit status 2, the stderr text starting "interrotto dopo", no destination file, and no leftover temporary file in the directory. A second test should run the program with SIGINT ignored and check that it completes normally.